The form benchmark carries its own loop over the two table sizes, along with its own database setup, error printing and teardown. Other list benchmarks will need the same 10 000 versus 1 000 000 row comparison. The form being measured also needs its settings and design tables in place, or its first-screen timing is not realistic.

Right now runBackend in the form benchmark loops over 10000 and 1000000 itself. For each size it names a benchform database from the pid and the row count, opens it with OpenBenchDatabase, calls CreateBenchTable, measures, closes, and drops the database on PostgreSQL. RunOnBenchDatabase already handles open, prepare, measure and cleanup for a single database. So I'll add a thin RunOnBenchSizes over it that builds `name` + "_" + rows, runs CreateBenchTable and then an optional `prepare`, and hands the row count to `measure`. It stops at the first database that cannot be made and returns false.

Since TFStdDev now reads its design row from FORMLAR when it is first shown, and probably its settings from CONFIG, the benchmark needs both tables. CreateFormTables makes them through the dialect's createTableSql, using FormTableColumns for FORMLAR. That is why the source file pulls in SchemaUpgrade. runBackend passes CreateFormTables as `prepare`, fills small and large inside `measure`, and prints the 1M/10k ratio line only if every size succeeded. A check should confirm that both tables exist on SQLite and PostgreSQL, and that a failure at either size reports false.